The JSONL streaming entry point, outputs_of_jsonl_stream, is one long function body. Its reading loop, its worker callback, its bookkeeping of chunks in flight and a stream read error held back for later all live in it together. Every early exit must remember to release that held-back error by hand, so it is easy to get wrong and hard to change. I want the same behaviour with the held error always released on every way out: chunks handed on in order, a read failure raised only after the chunks read before it, and an interrupt stopping at once.

Today the function gets an iterator over the input, then builds all of its state as locals. There are the trace switches, a deque of held chunks in stream order, an array mapping batch numbers to chunks, and a BatchStream whose callback is a lambda capturing everything by reference. The loop reads a chunk only when the oldest one has not yet ended, the input is not exhausted and fewer than kChunksInFlight are held. Otherwise it waits for the oldest batch and hands it on. A failed PyIter_Next that raises an ordinary Exception is fetched into three raw PyObject pointers and restored once the held chunks have drained. Anything else, such as KeyboardInterrupt, returns at once.

The trouble is those three raw pointers. They are released by hand in one combined branch covering a failed wait and a failed hand_on. Any other way out of the loop, including a C++ exception escaping from a callee such as hand_on or the stream, would drop the references. It works now, but only because every exit was written with the error in mind. The loop is also hard to read, with the state, the callback and the control flow all in one place.

I will move the held error into a small owning holder. It fetches the error on demand, restores it once, and drops whatever it still holds when destroyed. The loop becomes a class for one call, holding the state as members. Its run() returns false with a Python error set, and the caller's body shrinks to converting arguments, getting the iterator and calling run. The callback becomes a member function reached through a lambda capturing this. I could keep the locals and wrap only the three pointers in a guard. But the loop's several exits and its state belong together, and naming the reading step (add) and the computing step (compute) makes the ordering comments sit where they apply. The iterator handle moves to a unique_ptr using Py_XDECREF, constructed directly from PyObject_GetIter, with the null check afterwards.

Member order is the point to get right. The stream's threads read by_batch_ and the chunks in held_, so the BatchStream must be the last member. It is then built after everything its callback touches and destroyed first, which joins the threads before the chunks go. The held error sits before it, so it is released after the threads stop, which does not matter. settings_ is a reference to the caller's local, which outlives the temporary run object. I must also keep the batch numbering exact. Each chunk gets its batch number and its slot before add_without_lock, because with no thread available the stream computes the chunk inline. The slot array stays one larger than kChunksInFlight so a slot is reused only after its batch has ended.

The edge cases stay as they are. An interrupt returns false before anything is fetched. A read Exception marks the input exhausted, and the fetched error is raised only once held_ is empty. If hand_on or the wait fails while an error is held, that error is simply dropped by the holder's destructor, and the new one stands. The tail returns !failure_.raise(), so a clean end gives true.

Tests should pin down several cases. Chunks come out in input order. A generator that yields some chunks and then raises an Exception delivers those chunks first and then the exception. A KeyboardInterrupt raised by the iterator propagates without the pending chunks being handed on. A handle that raises while a read error is held surfaces the handle's error. Running the last case repeatedly under a leak check would confirm the held error is freed.